The TIN class `mntTriangles` is built by inheritance: it derives from `mntSegments`, which derives from the vertex layer. Every consumer therefore reaches straight into public arrays and counters such as `sommets`, `segments`, `triangles` and `nbTriangles`. Any code can read or overwrite the raw storage, and the layers cannot change how they store their data without breaking callers. The wanted outcome is one TIN structure that owns its vertex, edge and triangle layers and hands them out only through read accessors. The contour-line tracer, the border index and the other users must keep their current behaviour.

The contour tracer, `traceurCourbesNiveau`, reads the TIN directly. It indexes `tin_.sommets[i]`, `tin_.segments[e]` and `tin_.triangles[t]`, and it compares indices against the public fields `nbSommets`, `nbSegments` and `nbTriangles`. `sommets`, `segments`, `nbSommets` and `nbSegments` are members inherited through `mntTriangles : public mntSegments`. The free function `altitudesExtremesMnt` walks `tin.sommets` the same way. This works only because the storage is public and the class hierarchy is flat. Once `mntTriangles` stops deriving from `mntSegments` and holds its layers as members, these names are no longer there.

The new header gives the intended surface. It has element accessors `sommet(i)`, `segment(e)` and `triangle(t)`, count accessors `nbSommets()`, `nbSegments()` and `nbTriangles()`, and `coucheSommets()` and `coucheSegments()` for operations that belong to one layer. I could call `coucheSegments()` directly and keep indexing raw arrays. That would tie the tracer to each layer's internals again, which is what the restructuring is meant to stop. The tracer only reads, so the const element accessors are enough. I will turn every field read into the matching accessor call and leave the arithmetic as it is.

Two details need care. First, the tracer takes `&tin_.triangles[auDela]` and `&tin_.segments[e]` as prefetch hints. The accessors return references, so `&tin_.triangle(auDela)` still gives the address of the stored record, and the hint keeps pointing at real memory. I need to check that `triangle()` and `segment()` return by reference and not by value. If they returned by value, the address would belong to a temporary. Code that binds `const segmentMnt&` or `const sommetMnt&` to the result needs the same guarantee. Second, the vertex records are packed. Like the border code, `pointSurArete` copies `x` and `y` into locals or reads them by value, and `sommetMnt a = tin_.sommet(s.p1)` makes a copy before `z` is overwritten. All of that still behaves the same.

The guard `pret()` compares cached counts with the live counts so that the tracer can detect a TIN that changed since `initialiser()`. It has to switch to the accessor calls as well; it lives in the tracer's header, and so does `altitude()`. The bounds checks keep their exact form, for example `t >= 0 && t < tin_.nbTriangles()` in `triangleCote` and `t < 0 || t >= tin_.nbTriangles()` in `segmentSuivantNiveau`, and the `std::max(..., 0)` clamps in `initialiser`. Only the spelling of the count changes. Outside this file, `bordMnt` stores raw pointers to the layers and compares them in `aJour`. It will need `sommets().data()` and similar, and that work belongs to that change. The vertex layer's own fields are also being renamed to trailing-underscore members, with its bounds grouped under `limites_`.

Behaviour should be identical, so a test should check equivalence and not new results. I would trace contours on a fixed TIN and compare point for point against a reference output. That TIN should include flat triangles, hidden triangles (`visible == 0`), border edges where only one of `tri1` and `tri2` is non-negative, and levels that land exactly on a vertex altitude, because that case goes through the `pointAAltitude` branch. `altitudesExtremesMnt` should return the same `zmin` and `zmax` as before, and `HUGE_VAL` and `-HUGE_VAL` for an empty TIN.

Another test should change the TIN after construction and confirm that `pret()` returns false and that `segmentSuivantNiveau` returns -1. If the count accessors read something other than the live counts, this staleness check would silently break.